A field from a fields file can be named like a column a record already has, such as "record", "offset", "written", a byte column or the command word's name. CSV then has two columns with one heading and JSON two keys that collide. A field's unit or name can also carry control characters into the command-line text, where they split lines or reach the terminal. Each field column needs its own key, the same in CSV and JSON with or without the decoded columns, and field text must be printed inert.

Today field_columns gives each field a column whose key is simply the field's name. log_csv writes "record", then the byte column keys, then a literal ",meets_condition,offset,written", then the decoded and field keys. In log_json, fields_json keys each field by described_field(i).name. Neither checks for collisions, so a field named like an existing key is ambiguous. I'll build a set of every key a record can otherwise have. That covers the record number, the three state keys, byte_columns, decoded_columns for both directions and the command name key. A field whose name is in the set gets "field." plus its name. The set counts decoded keys even when decoded output is off, so a field's key doesn't change with that option. Because field names hold no ".", a prefixed key can't clash with another field's key.

To keep one source of truth, I'll move the record number and state keys into header constants. I'll use them in both log_csv and log_json, and pass the columns into fields_json. fields_text should wrap each value in with_control_characters_escaped. Tests should pin a field named "offset" becoming "field.offset" in both formats, the key staying the same with decoded output on or off, and an escaped control character in fields_text.